Sending SysEx through a port that confirms delivery in bursts does not keep its pacing. A sound-server backend, for example, reports chunks as passed on only once per period. Today the sender lets only a few chunks wait in the port, counted by number whatever their size, so it keeps stopping to wait for room and the planned spacing breaks up. The port should be allowed to hold roughly a fixed stretch of time's worth of data at the chosen speed, and never less than a few chunks. That limit should still bound what goes out after a cancel, and a port that passes nothing on should hold the rest back without failing early.

Right now `WaitForRoom` gets the number of chunks handed over so far. On each poll it works out "done" as the sent plus failed counts since the start status. It lets the next chunk go once fewer than `MaxBacklogChunks` (four) are outstanding, or when a cancel is requested. The limit is a chunk count, and the chunk size depends on the speed. A port that confirms only at period boundaries can easily hold more than four chunks' worth between confirmations. So the sender stalls at each period even though the device keeps up, and the paced plan gets pushed back again and again.

I want the backlog measured in bytes instead: what the port may hold unconfirmed is about `MaxBacklogTime` of data at the chosen rate, that is CableBytesPerSecond times the speed percent times the milliseconds, divided by 100·1000, or `MinBacklogChunks` chunks if that is more. I compute it once per `Send` into `backlogLimit_`, after the chunk size is known. A byte bound still caps what can leave after a cancel, which is the reason a backlog limit exists at all. Raising the chunk count alone would not do: at low speed the chunks are small, and the period still spans many of them.

To know the outstanding bytes, I keep a deque of the sizes of chunks handed over and not yet confirmed, with a running sum and a total handed count. I add a small `Hand` helper that sends a chunk and records it, so the bookkeeping cannot be skipped. It covers the normal chunks and also the single F7 sent when a cancel cuts a message short. `Confirm` already sets `confirmedChunks_` from the sent delta. After that it pops from the front while the number already popped (handed minus still queued) is below the confirmed count. That relies on the port passing chunks on in order, and I note that assumption there. `messageEnds_` and `WaitForPort` then use `handedChunks_` in place of the local counter, which goes away.

`WaitForRoom` now takes the size of the next chunk, so the chunk has to be cut before the wait, not after. It returns when nothing is unconfirmed, which lets a single chunk bigger than the limit through instead of deadlocking. It also returns when the unconfirmed bytes plus the next chunk fit within the limit, or on a cancel. Stall detection now follows `confirmedChunks_`. I start `passed` at the current confirmed count rather than at zero, so an earlier confirmation does not look like fresh progress and quietly extend the deadline. Failed chunks no longer count as done, but `Confirm` throws on any new failure anyway. The new fields persist on the object. I should check that `Send` runs only once per transmission; probably it does.

Elsewhere, the sink's `Drain` has to stop waiting when another message is queued and report how many pending messages the device now holds. `QueuedPort` then counts only those as sent and keeps busy until the rest drain. Without that, a draining sink would block hand-overs and confirm everything at once.

The test should use a port that confirms nothing until a given time. At 100% the limit comes to 1,250 bytes, so eight 156-byte chunks (1,248 bytes) go out on the plan and the ninth waits for the first confirmation. After that the remaining chunks keep their original spacing from a plan moved back by the hold-up. The test should pin down the exact hand-over times, the final 128-byte chunk ending in F7, that the message counts as whole, and the elapsed time.